Conversions build an indexed path segment such as "name[3]" for every element they walk, whether or not a warning is raised. That string building allocates more than it needs to, which makes large conversions slower. Make segment and warning-path construction cheaper while keeping the text they produce identical.

Right now indexed_segment builds its result by chaining std::string(name) + "[" + std::to_string(i) + "]". That creates several temporaries: one for the name, one for the digits, and possibly a reallocation on each concatenation. Because a conversion calls this once per element, that cost shows up on every element, not only on the error path. push_formatted_warning has the same kind of waste on a smaller scale. It appends every path_ segment plus a '.' into an empty string, so the string grows and reallocates as it goes. The total length is known up front: field.size() plus each segment's size plus one.

For indexed_segment I plan to write the digits with std::to_chars into a 20-char stack buffer, which holds any uint64_t in decimal. Then I reserve name size + digit count + 2 and append the parts. That costs one allocation and does no locale work. The output has to match the old format exactly, including i = 0 and UINT64_MAX. A test should pin both of those values and also check a warning path that has several segments.